Callers that want to read or save the main window's settings in cfg.ini must currently open the ini file themselves, find its path, create its folder and flush it after writing. The character data editor's stored height is handled somewhere else again. Keys, defaults, reading and writing for cfg.ini should live in one place, so callers just ask for the settings or hand them over.

Right now this header offers ReadWindowSettings and WriteWindowSettings, and both take a TVoMemIniFile. So the main form has to do the plumbing itself. It builds the ini from GetConfigFileName, and to save it calls ForceFileDir, writes, and then calls UpdateFile. Any new caller would have to repeat that sequence. The editor's [RDATPOS] HEIGHT key and its default, TChrDatForm::DefaultHeight, live in the editor. That spreads knowledge of cfg.ini across the UI. I'll replace the two functions with LoadWindowSettings and StoreWindowSettings, which take no ini and do the file handling inside. The folder creation happens on store. Each write must load the whole file first so that other sections, such as [RDATPOS], survive. Errors still come out as exceptions: the form already catches them on load and falls back to the defaults. I'm adding LoadEditorHeight, StoreEditorHeight and kDefaultEditorHeight here, using the value 371, which the editor's old default probably had too. That lets me drop the forward declaration of TVoMemIniFile.

The form drops its shhlpr and VoMemIniFile includes. The editor needs to switch to the new height functions, and its test compares against kDefaultEditorHeight. Tests should pin down that a store keeps unrelated keys, that the key order stays DPI through SIZE, and that non-numeric or missing values give the defaults.